Building the GeLU kernel commands and annotating a schedule's compute commands with their MLP layer should not rely on the logging module's string-concatenation helper just to form names and labels. The names, labels and "layer" metadata must read exactly as they do today, so nothing downstream that displays or matches them changes.

Today `gelu_command` builds its `layer-N` tag and its "MLP layer N GeLU" label through `log::concat`. `annotate_layer` does the same, calling `std::to_string(layer)` once per command and `log::concat` once per labelled command inside the loop over every compute phase and command. These are ordinary names and labels, not log output, so building them through a logging helper is an odd dependency. I want plain `std::string` concatenation with `std::to_string` instead. I am assuming `log::concat` formats a `std::uint16_t` as a decimal number. If it did, the output stays byte-for-byte the same, but I should confirm that, because if it printed the value as a character the text would change.

In `annotate_layer` I can compute the layer number and the "MLP layer N: " prefix once, before the loops, then assign the number and prepend the prefix with `insert(0, prefix)`. That avoids rebuilding both strings per command. It also avoids making a temporary copy of the label. Commands with no "label" entry still get only the "layer" metadata, and non-compute phases are still skipped. Once every use in this file is gone, the include of the logging header here may no longer be needed, which is worth checking. A test should pin the exact label text, for example "MLP layer 3: " followed by the label that was already there. It should also pin the `layer-N` tag and the "layer" metadata value, and cover a layer number above 9.